The type checker keeps the inferred types of local bindings and of cell parameters in associative containers keyed by binding id and by (cell, parameter index). Every name reference and member access goes through a search in these containers, which costs time on large designs even though every id is a small dense index. I want these lookups to be plain indexing while the checker's results and diagnostics stay exactly as they are. That includes the fallback types for bindings that never got one and the behaviour for parameters with default values.

Today the checker fills `types.bindings` with entries keyed by a binding id and `types.params` with entries keyed by a `{CellId, index}` pair. `infer_params_and_bindings` writes the written type of every parameter, then types shape bindings, shape-expression bindings and named placements, then types clone bindings from their sources. Readers use `find`, fall back to `Ty::shape()` for a clone source with no entry and to `Ty::unknown()` for a local with no entry, and `check_cell` uses `at` for parameter defaults. Both key spaces are already dense. Binding ids index `hir.bindings`, and parameter indices run from zero to `params.size()` within each cell. So a tree or hash lookup buys nothing here and only adds overhead.

I'll store bindings as a vector of `std::optional<Ty>` sized to `hir.bindings.size()` in the constructor, using `std::nullopt` for "no entry". Parameters become a vector per cell, resized to `hir.cells.size()`. Each inner vector is filled in order with `push_back` after a `reserve`, not assigned by index, because the parameter count is only known per cell. A flat vector with per-cell offsets would also work, but the nested form keeps `types.params[id.raw][i]` readable and matches how the HIR stores cells. The optional keeps the old "missing" meaning distinct from a stored `Ty::unknown()`, so the clone fallback `value_or(Ty::shape())` and the local fallback `value_or(Ty::unknown())` behave the same as the `find` branches did.

Ordering needs care. The default-value loop in `run` now writes `types.params[id.raw][i]` with no bounds check, so the inner vectors must already be filled by `infer_params_and_bindings` before that loop runs. I need to confirm that call order in `run`; the old map would silently have created the entry. In the same way, `at` used to throw on a missing parameter entry, and the new indexing does not. That is fine only because every parameter of every cell gets a written type up front. The parameter branch of `name_type` should check `r.index` against the cell's vector and return unknown beyond it, which matches the old missing-key result.

Beyond this file, the declaration of the two tables has to change, along with every reader. `name_type` and the check in `place` that rejects placing a derived shape now use the optional directly. While I'm touching `cell_member`, the list of member names is only needed for the "has no member" error, so building it only on that path avoids work on every successful lookup. The same idea applies to the parameter-name list in `with_arguments`.

Tests should pin down unchanged behaviour. A clone of a binding with no recorded type gets a plain shape. A clone of a union-or-later derived shape becomes a plain shape. A placed cell instance gets the instance type. A parameter without a written type but with a default gets its type from the default. An unknown member still lists origin, marker, the parameters and the attributes in that order.